When the rating counter changes, a screen reader gets only the bare number, or nothing readable at all. The counter needs a spoken description of the rating that stays current through every change, including the reset to zero when a round is lost. Every way a round can end, whether lost or won, should also go through the same end-of-round handling.

Today ShowRatingChange sets Counter.Caption to the new rating and colours the counter with RatingColor. When the rating is lost, the caption goes back to "0" after ShowAnswers. RoundWon switches the menu commands off in the same way. Nothing tells a screen reader what the rating means. Now that Control carries an AccessibleName, I'll set it from a RatingDescription of the same value each time the caption changes, in the normal path and in the lost-round reset alike. If I set it in only one of those places, the two would drift apart.

Both the lost path and RoundWon also need to call RoundEnded. The clue and solve handlers get the same call, so every ending goes through one place. That call will probably be what lifts the pause or the hold on the penalty timer. A clue can end the round inside RoundWon and then reach RoundEnded a second time, so RoundEnded must do no harm when it runs twice. Tests should check the counter's accessible name after a gain, after a loss, and after a win.